Classifying a cell's number format by its id is tied up inside the styles reader. It keeps a private map of the file's format codes and falls back to the built-in meaning inline, so no other reader can reuse the rule and no test can check it directly. I want one reusable way to record a file's own format definitions and ask what style an id means. A file's definition must always beat the built-in meaning, a later definition must replace an earlier one, and ids outside the built-in range must come out General. Format-code scanning should also use the project's shared UTF-8 decoding.

Today the number-format file has its own `nextCodePoint`. It works out the sequence length from the lead byte, checks the continuation bytes, and falls back to the lead byte alone when a sequence is broken or runs past the end. `classifyFormatCode` uses it so it can step over multi-byte characters and catch currency symbols such as € or ฿. The value-unescaping code is giving up its private `appendUtf8` for a shared UTF-8 header, so I'll switch this file to `decodeUtf8` from that header as well. `nextCodePoint` then becomes a thin wrapper that advances `pos` by the decoded length. I'll move the code-point type to `char32_t`. The one thing to check is that `decodeUtf8` always reports a length of at least one for a stray byte, because otherwise the scan loop stalls. I also need to confirm that a lone high byte still comes back as the code point it holds, as it does today.

The bigger need is the id lookup. Right now `StylesHandler` stores format code strings in a `std::map<std::uint32_t, std::string>` and only classifies them in `styles()`. For ids it doesn't know, it casts the id straight to `int` for `classifyBuiltinFormat`. An id from the file can be any `uint32_t`, so that cast can wrap. I'll add a small table type to the number-format code with `define(id, code)` and `classify(id)`. `define` classifies at once and overwrites any earlier entry, which also stores less than keeping the strings. `classify` returns the stored style when there is one. Otherwise it passes ids up to 0xFFFF to the built-in classifier and treats anything larger as General.

This keeps the rule next to the classifiers instead of copying it into every reader. The styles handler then calls `m_formats.define` and `m_formats.classify`, and it no longer needs `<map>`. The declaration belongs in the number-format header, and that header will probably need `<unordered_map>` or `<map>`.

A test should check that a definition wins even where it looks plainer than the built-in meaning. Id 5 defined as "#,##0.00" gives General, and 14 defined as "General" gives General. A redefinition of 165 with a dollar code should give Currency. Undefined built-ins should keep their meaning, for example 6 as Currency and 22 and 57 as Date. An undefined custom id like 166 and an out-of-range id like 70000 should both give General.